Today the program ignores anything extra on its command line. "--help" does not print a usage line, and a mistyped option goes unnoticed while the program starts as usual and writes its default files into the home folder. I want "--help" and "-h" to print the usage and end successfully. Any other unknown argument should be reported with the usage and end with an error, and in both cases nothing should start.

In RunQuorvanePro, QApplication takes Qt's own options such as -platform off the command line. Then `--home` is handled, and a failure there prints the error and returns 2. Whatever is still in `args` after that is probably never looked at. Startup goes straight on to installMissingFiles from ":/pc/home" and the rest. So "--frobnicate" or a stray word runs the full program and leaves files in the home folder. I will add one check right after the `--home` handling and before anything is installed. If `args` holds more than the program name, I look at the first leftover. "--help" or "-h" prints the usage to stdout and returns 0. Anything else prints `Unknown argument "…"` plus the usage to stderr and returns 2, the same code the `--home` error uses.

I am not bringing in a full option parser, because Qt options and `--home` are already handled and only leftovers need judging. The usage line should mention both `--home DIR` and the Qt options. A startup test should run the program with `--help`, `-h`, an unknown flag and a bare word, each given after `--home` and before `-platform offscreen`. It should check the exit codes, the stream each message goes to, the message text, and that the home folder stays empty.